The plist code repeats small pieces of logic in several places: the "nesting too deep" failure message, hex and decimal digit parsing, and string/boolean extraction from values. Each copy can drift from the others. Readers should share one message and one parsing behaviour, with no change in results.

Today the XML reader builds its "imbrication trop profonde" message inline with fmt::format and MAX_DEPTH, so any other reader that needs the same text would have to copy it. integer_from_text classifies digits with its own three-branch chain. id_from_key in the library code re-implements decimal accumulation and overflow tracking on a plist::Integer by hand. I am putting the message behind too_deep_text() and adding an inline hex_value in the shared header, returning -1 for non-hex characters. integer_from_text then rejects any digit where digit < 0 || digit >= base. That check is also why base turns into an int, so the comparison stays signed.

For decimal, hex_value accepts 'a'–'f', but digit >= base still rejects them, so behaviour is unchanged. id_from_key must stay strict about ASCII digits only: it still checks the characters itself, which keeps a "0x" form out, and then hands the key to integer_from_text. The library-side text_of and is_true replace the lambda and the inline boolean code. Tests should pin down: hex in both cases, letters rejected in decimal, "+"/"-" ids, an out-of-range id giving no value, and the depth message text.